The congratulations windows for new high scores still read and write the shared global quiz state. They take the player's last name from it, store the entered name back into it, and leave its high-score and answer flags for the quiz to clear. This ties the score entry to quiz internals and makes it hard to test on its own. The entry window should instead report to whoever opened it, either the name entered or that the entry was closed without one. It should be given the name to pre-fill, and each showing should record at most one score.

Today the congratulations window reaches into Module1 at both ends. Event_Open, called from the constructor, fills the name field from Module1.Name, and Enter_Action copies the field back into Module1.Name before appending the row to the game-scores list. The tests also show the window's effect on quiz flags. After a states entry, NewHighStatesScoreFlag and AnswerGivenFlag are expected to be false. After a countries entry, NewHighCountriesScoreFlag is cleared and the states flag is left alone. Closing the window leaves the flag set and the name empty. So the window carries part of the quiz's bookkeeping, and every test has to reset Module1 in init() and some set flags up by hand.

Window1 is already moving to a QuizSession that owns its state, which leaves Module1 behind. The congratulations window is one of the last places that talks to it. I want the window to receive what it needs and announce what happened. showForScore gets the last name as a second argument. The window emits nameEntered with the name when Enter is pressed and entryAbandoned when it is closed without an entry. The session, which now owns the flags and the name, reacts to those signals. I considered keeping a reference to the session inside the window, but then the scores code would still depend on quiz code, which the signals avoid. The test should connect to nameEntered instead of entryCompleted and read the name from the first argument.

The name pre-fill needs care. Before, it happened once, at construction. If I pre-fill from lastName on every showForScore, a window that is hidden and shown again would overwrite what the user typed. So I fill the field only on the first showing and keep the field as it is after that. The test where a later window starts from "Sam" now has to pass that name in explicitly, because the window can no longer find it on its own.

There is also a real gap in Enter_Action. It hides the window and records a row regardless, so a second press, or a programmatic Enter_Action after the entry is done, would append another row. I make m_points optional and take it out with std::exchange, so one showing yields one entry and a spent showing returns early without recording or emitting. The existing test that changed Module1.Points after showing already pinned down that the score shown is the one recorded. I replace that part with a spy. After the first Enter it calls Enter_Action again and checks that the signal fired once and that the table's second score is still "0", meaning no second row came in.

For the close path, the test keeps checking that the countries file bytes are unchanged. Where it checked the flag and the empty name, it now checks one entryAbandoned and no nameEntered. For the sorting test, the flag setup and assertions simply go away. The ten-row result is what matters there.

Elsewhere, the window's implementation needs the Module1 include dropped, a QCloseEvent handler to emit the abandonment, and the constructor no longer calling Event_Open. Window1's quiz test moves from Module1 fields to session().state(), and QuestionPool now comes from core. All Module1.reset() calls in test init go away. I still need to check the code that wires the signals into the session, so the flags are cleared exactly as the old assertions expected.